The PC program's sessions can show that the output latency the driver reports matches what the card actually plays. They cannot check the input side, because nothing the host writes ever comes back to it. I want an option, named --loopback on the command line, that puts a cable from the first card's output 1 to its input 1. The session should then find its marker in what the host recorded on input 1 and print the measured round trip next to the sum of the reported input and output latencies. Asking for this when the machine has no card should fail with a clear error.

Today ParseOptions handles the machine folder, the clock mode, the ASIO and wave-playback switches, the numeric options and the card list. After the loop, it sets an error when more than four cards were given, clears them for no-cards, or adds one default CardOptions when no cards were given. Nothing in it can ask the card model for a cable. The card side now has a loopbackCable field on its model options, which Card passes on to its DMA engine. The session report also has measuredRoundTrip and measuredInputLatency fields. So in this file only the parsing and the help text are missing. Printing the round trip beside the reported latencies probably belongs with the report output, and that still needs a look.

I keep a local loopback flag and apply it only after the card list is settled, rather than setting it on a card inside the loop. That way it works whatever order --loopback comes in relative to the card options, and it lands on cards[0] even when the default card is the one added. When noCards has emptied the list, there is no card to cable, so I set "--loopback needs a card" as the error instead of indexing an empty vector. One thing still to check: that error overwrites any earlier one, such as the four-slot limit. The help text should spell out that it is output 1 to input 1 on the first card. Tests should pin down that --loopback sets the flag on the first card only, whether or not cards were given, and that --loopback with no cards gives the error.